Under wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR when the machine is busy, and the whole run aborts with "cannot start ...". The same start succeeds if simply tried again. Starting programs should survive these transient failures instead of throwing on the first one.

Right now start() calls CreateProcessA exactly once with the prepared program, command line, environment block, cwd and the redirected std handles. If it returns false, it throws a runtime_error carrying GetLastError(). Under wine on a loaded machine, that single call occasionally fails with ERROR_INTERNAL_ERROR even though nothing is wrong with the arguments, and a repeat call works. So I want a small bounded retry, capped at three attempts, and only for that specific error code. Every other failure, such as a missing executable or a bad cwd, should stop immediately and report exactly as before.

I am not retrying blindly on any error, because that would slow down real failures and hide them. I am also not adding sleeps or backoff, since one extra attempt is what recovers. The last error must still be what gets reported, so nothing may run between the failing CreateProcessA and the throw that could overwrite GetLastError. The startup info and the handles are reused unchanged across attempts. The command buffer is reused too, which is fine, since only CreateProcessW, not CreateProcessA, may modify that buffer in place. A test is hard to make deterministic. At minimum, starting a nonexistent program should still throw promptly with the same message.